The ISCSI LUN source file, like others in the smartx common code, still uses the old layout. Braces for namespaces and functions sit on their own lines, calls wrap at a width wider than the project now wants, and the closing namespace comment has one space before the slashes. It should match the project's current style: attached braces, a narrower line width, and two spaces before trailing comments. This makes the code base consistent and keeps future reviews free of formatting noise. Behaviour must not change at all.

This file defines ISCSI_LUN::load, ISCSI_LUN::clear and ISCSI_LUN_Snapshot::load. Today it uses Allman style: the opening brace of namespace smartx and of each function is on its own line. The long chained json_spirit::extract_or_throw calls and the read(...) chain break only where they pass a wide limit. The closing comment reads "} // namespace smartx". Other files in the common code, such as folder, data_storage, error and login info, and the servant handler, are being moved to the same new style. This file needs the same treatment so the tree stays uniform.

The work is purely mechanical. I attach every opening brace to its declaration. I rewrap the key chains so no line passes the narrower width: the `("id", id, true)("local_id", ...)` sequence in ISCSI_LUN::load and the snapshot's extract chain both break before a key string. I also put two spaces before the namespace closing comment. The wrapping is best left to the formatter tool rather than done by hand. Then the breaks land the same way as in the sibling files, and later runs of the tool leave the file alone. Keys, their order, the required flags, the get_int64_as_double calls, and the error strings passed to try_load and load_part all stay exactly as they are.

Because nothing in the logic moves, there is no new behaviour to test. Existing parsing tests for ISCSI LUN and its snapshot should still pass unchanged. The useful check is that the build still succeeds and that running the formatter again on this file produces no further changes. Other files that still use the old layout probably need the same pass. I'll check that across the project rather than assume it.